Filling an ellipse spends too much time on overhead rather than drawing. The stroke list grows row by row with repeated reallocations, and each row's handful of span boundaries goes through a general-purpose sort. Ellipse rasterization runs often, so it should do less allocation and sorting work per ellipse while producing exactly the same spans.

Right now `MidpointEllipse` starts with an empty `strokes` vector and lets it grow as the midpoint loop emits `RowPaint` entries, which means repeated reallocation and copying for tall ellipses. The number of rows is bounded by the smaller of the ellipse `height` and the clip's vertical extent, so I can reserve up front: that minimum plus 2 as slack, times 3 for the several strokes a row can produce. I do the arithmetic in `i64` so that odd or inverted clip rects cannot overflow. I clamp to the range 0 to `1 << 20` so that a negative count never reaches `size_t` and a huge rect cannot cause a giant allocation. The reserve is only a hint, so pushing past it stays correct.

The `cuts` vector holds only a couple of entries per row, gathered from `byRow` left and right+1 values. `std::sort` carries overhead that isn't needed at that size, and an inline insertion sort is simpler and quicker for a handful of ints. It gives the same ordering, so the span-splitting loop that follows behaves identically. Tests should check that filled shapes are unchanged for small, large, zero-height and heavily clipped ellipses.